When the desktop cannot open a full-text address or file, the warning only says "File open error - " followed by the address, or "Не удалось открыть файл" followed by the file. The reason, such as no program for that file type, goes only to the log. Users should see the desktop's reason in the message itself, so they know what to fix.

Today `OpenWithDesktopHandler` takes a callback with no arguments. In the analog form, `fullTextNotOpened(address)` shows the fixed "File open error - " text plus the address. The desktop knows why it failed, for example that no program opens files of this type, but that reason never reaches the message box. I want the failure callback to receive the reason as a string. Every caller then passes it through `WithDesktopFailureReason`, which joins it onto the existing text. When the reason is empty, it probably leaves the text as it is, so callers with no reason need no special case.

Here I give `fullTextNotOpened` a `reason` parameter and make the lambda in `ToolButtonURLClick` take the string and forward it. The early return for addresses that are not http or https is unchanged. The same switch to the new callback signature has to happen in the other places that show "Не удалось открыть файл" and in `OpenWithDesktop`, which calls `failed()` when it refuses an address itself. A test should pin the exact combined text, for instance the file followed by ": нет программы, открывающей файлы этого типа".